The versions page's "At least … MB of free disk space is required." line does not tell the truth. Its figures come from fixed per-component megabyte numbers, not from the files the installer actually carries. Until the user changes a tick, it always quotes one plug-in, whatever is really selected. The line should state what the ticked targets still need, in bytes taken from the real payload and shown with a fitting unit, from the first paint onward. It should also stop crowding the Custom box and the chosen-folder lines above it.

Today `RequiredSize` walks the targets and adds `product::plugin_megabytes` or `product::scripts_megabytes` as floats for each scheduled component that is not yet `install_status::done`. `SpaceLine` formats that float through `FormatMegabytes` and appends a fixed " MB". `FormatMegabytes` is a hand-written one-decimal rounding that exists only to avoid printf's float formatting, and it needs `<cassert>` and `<cmath>`. `BuildVersionsPage` does not consult the targets at all. It sets the label to `SpaceLine(product::plugin_megabytes)`, so the first paint always names one plug-in, even when several versions or nothing are ticked. Only `UpdateRequiredSpace`, which runs after a change, gives the real sum.

The root problem is that sizes are constants in megabytes instead of measured payload sizes. I am switching to byte counts: `RequiredBytes(targets, sizes)` takes a `PayloadSizes` and sums `sizes.plugin` and `sizes.scripts` into a `uint64_t`. I could keep floats and just feed in measured megabytes. But integer bytes add up exactly, they match what the progress code now counts in `m_total_bytes`, and they leave the choice of unit to the shared `SizeText` formatter. `SpaceLine` therefore takes bytes and drops its own " MB" suffix, because the formatter supplies the unit. `FormatMegabytes` and its declaration go away, along with the two includes. Making `RequiredBytes` static with the sizes passed in keeps it testable without a window.

For the first paint, I replace the hard-coded text with a call to `UpdateRequiredSpace()` before `update_size()`, so the initial line follows the same rule as every later one. Zero bytes still yields an empty string, so a page with nothing left to install shows no line. This only works if `m_targets` and `m_payload_sizes` are filled before `BuildVersionsPage` runs. I still need to check the constructor order. If the sizes are read later, the first line would quietly say nothing, because both sizes would be zero.

Layout: when there is one version row or none, the flow panel starts right at `bottom`, directly under Custom's box. I compute `flow_top` with a `single_row_gap` of 10 for `versions <= 1`, and leave the multi-row case untouched. I also add a spacing of 6 in `m_versions_flow` before the space label, so it sits apart from the chosen-folder labels. This changes `VersionsPageHeight` only through the flow's measured content, which I should confirm still fits the page.

Elsewhere, the header has to declare the new `RequiredBytes` signature and remove `FormatMegabytes`. Any tests that call `FormatMegabytes`, `RequiredSize` or `total_size` have to move to the byte-based equivalents. The progress code in the other file is being moved to bytes at the same time. Its total now counts every scheduled component, including ones already done, whereas the space line counts only what is still missing. These are two different questions, and the comments in both places say so.

Tests should pin down several things. `RequiredBytes` should skip components already done, count each scheduled plug-in and scripts part once per target with the given sizes, and return 0 when nothing is ticked or scheduled. The label should already show the computed line immediately after construction, for a few tick combinations, and be empty when nothing is needed. The flow panel's top should sit 10 pixels lower with zero or one version than with several.